The benchmark runner has no way to measure upsizing, so its cost cannot be compared against the other measured operations in the same run. Add an upsize benchmark that runs by default with the rest and can also be run alone by naming "upsize" on the command line.

Right now main builds a fixed table of name and function pairs in vesk::bench, including chunks, copy, photos and conversion. It then loops over that table, running every entry, or only the ones whose names appear in argv. The functions are forward-declared just above main. The header comment lists some of the names accepted on the command line, but not copy. Upsizing is missing from all three places, so it can't be run or selected.

The runner's existing pattern fits, so I'll declare RunUpsizeBench next to the others and add an "upsize" entry at the end of the table. I'll also add it to the usage comment so upsize is among the documented names. The function itself goes in its own source file, which probably also needs adding to the benchmark build target. Otherwise the link fails. A quick check should confirm that running with no arguments includes upsize, and that passing only "upsize" runs it alone.